The build currently collects every reference that points outside the output into a vector on BuildState, and that vector is read only after RunBuild returns. Nothing can act on a reference while the build runs. Entries that turn into something other than a regular file between discovery and packing also need a way to show up in the link report. The link report should become a destination that BuildState calls as it goes. The build tests should keep checking the same references, in the same pass order, with the same reasons and extensions.

Today the test helper builds a BuildState, runs RunBuild, and then copies state.OutsideReferences into a fixture vector of BuildState::OutsideReference. ReferencesBecomeEntryNumbers then checks four rows in pass order, comparing reason against the nested BuildState::OutsideReference::Reason enum. Now the build reports outside references through a pointer the caller sets, state.Outside, and the reason enum is being lifted out to a standalone OutsideReason. The other side of the change routes not-regular entries through state.ReportNotRegularEntry as well. So the test can no longer read a finished vector off the state after the run.

In this test I plan to add a small collecting report under the test support helpers, test::CollectedReport. It stores what it receives as test::ReportedReference rows holding reference, reason and extension. The fixture points state.Outside at a local instance before RunBuild and moves report.rows into `outside` afterward. The alternative would be for the test to keep some accessor on BuildState that still gathers a vector. That would bring back the buffer the change is meant to drop, and it would stop the test from exercising the real reporting path. The local report lives only for the duration of the helper, but it is declared after the state and so is destroyed first, leaving state.Outside to outlive it until the state goes.

The test has to keep pinning down the order the rows arrive in, since the comment says "in pass order". It also keeps each reason mapping: script.php is kNotAdmitted with extension ".php", the http reference is kOtherHost, and missing.htm is kMissing. The fourth row, "x", is checked by reference only. The expected values stay exactly as they are; only the type names change. Other tests probably need a check for the not-regular report too, but that belongs elsewhere.